On desktops where the desktop itself assigns the capture keys (Wayland with the shortcut portal), the tray menu still shows the keys from Velmora's own hotkey preferences next to the capture rows. Those keys may not be the ones in force, so the menu can show keys that do nothing. The capture rows should show the keys the desktop actually assigned, written the desktop's way. They should show no keys for a capture the desktop left unassigned, and none before the desktop has answered.

Today `TrayMenu::refresh` walks `captureShortcuts`. For each command it asks `m_hotkeys.hotkeyInForce` and sets the action's shortcut from the resulting `QKeyCombination`. That is right when Velmora grabs the keys itself. When the platform reports `Shortcuts::desktopAssigned`, the desktop decides, and our preference may never have been granted. The preferences tab already reads the desktop through `DesktopShortcuts::assignments()`, which returns an optional map from the action's raw name to the desktop's description. The tray should use the same source.

I'll let the tray optionally follow a `DesktopShortcuts` pointer. When it is set, `refresh` ignores the preferences for the capture rows. The desktop's strings are free text, like "Super+Print", and need not parse as a `QKeySequence`. So I won't call `setShortcut` with them. I'll clear the shortcut and append the desktop's words after a tab in the action text, which Qt draws in the shortcut column anyway. That means remembering each row's plain title, so a map of titles is filled in `add`.

Edge cases: if `assignments()` is `nullopt` (the desktop hasn't answered), show the bare title and no shortcut. Our own wishes must not appear as if they held. An entry with an empty string means the capture was left without keys, so the row shows only the title. `AppDelegate::setupTray` hooks the tray up only when the platform has a `desktopShortcuts` object and the shortcut mode is `desktopAssigned`. The pointer must outlive the menu.

The fake desktop now lives in two test files. I'll move it into a shared test support header so the tray test can use it. The test should check three things: no keys and the plain title before an answer, the desktop's text after a tab once it answers (with the shortcut still empty), and a plain title for an empty assignment.